With the equaliser on, a low source rate can put a band such as the 16 kHz one at or above half the chain's sampling rate, and a chain can also end up with no sampling rate at all. Such a band has no digital form, and the output can fill with inf or NaN. Such a band should pass audio through unchanged and stay finite. A band just below half the rate must still filter.

The peaking and low-shelving filters both derive from VornGainFilter and rebuild their coefficients through setQ, setCenterFrequency and setG. An existing test already pins down that a zero Q or zero frequency leaves the coefficients alone. Nothing yet covers a centre frequency at or above fs/2, or a filter whose sampling rate is 0. The decoder side now leaves rates outside the equaliser's table unmultiplied, so the chain can see a PEQ samplingRate of 0 and a 6 kHz or 22 kHz source with a 16 kHz band. The coefficient math probably relies on something like tan(pi·f/fs) or f/fs, which blows up at Nyquist, turns negative past it, and divides by zero when fs is 0.

I would rather make such a band an exact pass-through than move it just below Nyquist. Moving it would add a boost or cut the user never set, and passing unchanged samples through gives a result that can be checked for exact equality. The test covers several cases for both filter kinds: exactly fs/2 (12000 at 24000), above it (16000), fs 0, and 11000 at 24000, which must still change the signal. It feeds a stereo 997 Hz sine at Q 4 and +6 dB, requires every sample to be finite, and compares the result to the input for equality. std::to_string in SCOPED_TRACE needs <string>.